UI test cases can only state a single screen size in PV_UI_SCREEN. Cases that need a multi-screen setup, such as a primary monitor plus a second one, cannot say so, and they run on a mismatched setup without warning. Setting "1920x1080+1280x1024" should require exactly two screens, with the first size applying to the primary.

Right now checkScreen reads PV_UI_SCREEN, returns true if it is empty, and otherwise splits the value on 'x'. It compares the resulting width and height against screen->size() and warns and fails on a mismatch. There is no way to describe more than one screen, so a case that depends on a second monitor passes the check on a single-screen machine and then misbehaves later.

I'll keep the syntax additive: entries are joined by '+', and the first entry is the primary. First I compare the number of entries with QGuiApplication::screens().size() and return false with a warning that quotes the wanted string. Then the first entry goes through the existing size comparison against screen, which I take to be the primary. A plain "1920x1080" still has one entry, so existing cases keep working as long as the machine has exactly one screen. That is stricter than before, and cases that ran on multi-head machines may now fail, so I need to check them. I am not checking the sizes of the secondary screens yet. A test should cover a count mismatch and a primary size mismatch.